When merging history, every .xml file found in the source and target folders is treated as a month file of history. Stray copies, backups and similarly named files get merged as well, so the same history ends up duplicated or mixed in. Only files named like a month file (the contact number, a dash, a two-digit month and two-digit year, then .xml) should be merged, and anything else should be left alone. The existing guarantee must still hold: a name that looks like an environment reference is used literally, never expanded.

The test FilesFoundOnDiskAreUsedAsTheyAreNamed guards a regression where "%HOME%" in a file name was expanded, turning 5-%HOME%.xml into 5-/root.xml. It puts the reference in the file name itself: src/5/5-%HOME%.xml, dst/5/5-%HOME%.xml and src/6/6-%HOME%.xml. It then expects one added event, one copied file and an information-level worst message. Once the merge accepts only month-file names, 5-%HOME%.xml is no longer a month file. Those files would be passed over and the counts would come out wrong. The test would then be checking the filter, not the expansion bug.

I still want the expansion guarded, so I move the reference into the folder name and give each file a real month name: %HOME%5/5-0304.xml and %HOME%6/6-0304.xml. 0304 is month 03 of year 04, which is valid. The folder is where a path is most likely to pass through string handling that could expand it. I keep the same three files, the same expected counts, the check that the merged target holds both time 100 and time 200, and the check that the copied file matches the source byte for byte. I also update the comment to explain why the reference sits in the folder.

The final listing of the target currently collects only each file's filename. With the reference in the folder, the filenames would be plain 5-0304.xml and 6-0304.xml, and an expanded folder would go unnoticed. So I collect each path relative to the target root with std::filesystem::relative and compare against "%HOME%5/5-0304.xml" and "%HOME%6/6-0304.xml". That expectation assumes '/' as the native separator, which is worth keeping in mind if the test ever runs where the separator differs. The ASSERT that HOME is non-empty stays, so any expansion would show up as a different path.

The filter itself belongs in the code that gathers files from disk, probably built on the new month-name check. Its own test covers copies, backups, wrong lengths, months above 12, wrong extensions and upper-case .XML. This test only needs to pin down that month files in oddly named folders are merged and copied under exactly their own names, and that nothing else appears in the target.